The archive document tests are split into many small cases that each build their own fixture and share one local name for their zip builders. Damaged archives and archives that hold no images each get a separate test. A sketch read from disk and a sketch read inside an archive are also two tests. The suite is also one of several where related checks are scattered across near-duplicate cases. I want closely related checks merged into single, clearly named tests, with each builder given a distinct name and the includes sorted. Every existing expectation must stay. This keeps the suite easier to read and maintain.

Today the ArchiveDocument test file has DamagedArchivesCannotBeOpened, ArchiveWithoutImagesSaysSo, SketchOnDiskShowsItsPreview and SketchInsideAnArchiveIsReadThroughANestedReader as four separate TEST_F cases. Each pair covers one idea from two sides. "Cannot open" and "no images" are the two failure outcomes of ArchiveDocument. Reading a sketch's preview from disk and reading it through a nested reader inside an archive are the two ways the same preview is found. Splitting them means the fixture is set up again for each, and the reader has to look in two places to see the whole behaviour.

I am merging each pair into one test and naming it for both halves: DamagedArchivesCannotBeOpenedAndOnesWithoutImagesSaySo, and SketchShowsItsPreviewOnDiskAndInsideAnArchive. I am also adding a one-line comment over the sketch test saying a sketch shows its preview either on disk or inside an archive through a nested reader. The other option is to leave the tests split and only tidy them. Other suites are being consolidated the same way, with InfoRequests, the colour picker and the selection drag each folding a follow-up case into its neighbour. Keeping this file split would be inconsistent with them.

Merging causes one real problem. Both original halves of the failure test declared a local `ZipBuilder zip`, and two declarations of that name cannot sit in one scope. I am renaming them for what they build. `crc` is the archive whose first entry has a bad checksum. `docs` holds the notes.txt, the nested inner.zip and the __MACOSX resource fork, none of which count as images. The sketch half has only the disk checks before its archive part, and none of those declare `zip`, so that builder can keep its name. Separately, the includes move into alphabetical order, with TestImages.h before ZipBuilder.h. That has no effect on behaviour.

On edge cases, the risk is that some check gets lost or weakened in the move. Every expectation should survive unchanged:
- the garbage file gives CannotOpen with error code 2 and no entry contents;
- the checksum archive gives CannotOpen;
- the docs archive gives NoImages;
- the empty and fake sketches give no preview;
- the case-insensitive isSketch check still passes;
- the nested-reader checks still pass.

One subtlety is that gtest's EXPECT does not abort, so a failure in the first half still lets the second half run and report. Order within a test does not matter here because each archive is written under its own file name in the fixture's temporary directory.

Nothing outside this file needs to change for this part. The other suites are edited alongside it, but separately. The pinned behaviour stays exactly as it was: both failure outcomes, and the sketch preview from both sources. Only the grouping and naming change, so the test count drops by two while coverage stays the same.